The command-line tool's progress output is noisy and uneven. On a terminal, every rendered page prints its own "Page N of M" line and also moves a bar. Recognition shows nothing while the engine loads. When output goes to a log, the lines and the bar updates mix. Cancelling with Ctrl+C or SIGTERM gives terse "Interrupted; …" lines. Some failures reach the user in the recogniser's German, for example a cancel or a destination that appeared meanwhile. Each file's progress should sit on one status line on a terminal, with plain lines in a log. Outcome lines should be clear English.

Today `TConversionProgress` keeps the source's file name in `FName` and does two things for every rendered page. It writes an info line "Page %1 of %2" and it calls `Progress` with "Rendering " plus the name. Writing the TIFF calls `Progress` with "Writing the TIFF of " plus the name. `TRecognitionWatch` keeps its own `FName` from `rmCaption` and calls `Progress` with "Recognising " plus the name on each `rmProgress`. The reporter therefore gets a free-form label and numbers each time. It never learns that a file has begun or ended, and each caller builds the same kind of label. On a terminal, the per-page info line scrolls past the bar it is meant to go with.

I want the reporter to own the per-file status. The sources will announce the file once, through `BeginFile` when conversion starts and `BeginRecognition` at the caption. After that they report only the phase and its numbers: `Rendering(page, pages)`, `WritingTiff(percent)`, `Recognising(percent)`. They close the file with `EndFile`. The name then lives in one place, and the two `FName` copies go away.

The page line is still useful when there is no status line, as in a log. So `PageRendering` asks `ShowsStatus()` and falls back to the old info line when it is false. Having the reporter drop the page line on its own would not work, because only the caller knows that the line exists just to stand in for the status. On the caption I also send `Recognising(0)` at once, so the status shows something while the engine loads rather than staying blank. How the reporter draws and clears the line belongs to its own code and its tests. I should check that `ClearProgress` on `rmButtonEnabled` still fits with `EndFile`.

For cancels, the outcome lines become "No %1 written for %2: cancelled" and "%1 written: %2 (cancelled after it was complete)". Two small helpers keep the wording the same for the TIFF-only path, the whole road and recognition. In `RecogniseAndReport` the cancel test today is only `InterruptRequested()`. If the body reports its own abort text, `kTextUserAbort`, without that flag being set, the German text would reach the user as a reason. So I treat that failure as a cancel too. `kTextFileExists` is likewise the recogniser's German for a destination that appeared in the meantime. I show it as the PDF path followed by " already exists" and keep any other failure text as it is.

`EndFile` has to run on every path that began a file. In `RunConversionOnly` I call it before the outcome lines, so those lines appear after the status has ended. In `RecogniseAndReport` the current order calls it after the outcome, at the single return point. I should check that the reporter handles that order cleanly. The interrupted branch of `RunWholeRoad` returns right after conversion without passing through recognition. I need to confirm whether the reporter copes with a file that was begun and then reported failed without `EndFile`, or whether that branch needs its own call.

Tests should pin down the following. On a real pseudo-terminal, Ctrl+C during a run ends the process with the new "cancelled" wording and no "Interrupted" text. A run written to a log still carries the "Page N of M" lines. A cancel the body reports as `kTextUserAbort` reads as cancelled. A destination that exists by save time reads "… already exists" in English. The recognition job should also send its last progress, 100, before it saves, so the status reaches its end while the PDF is written. The job's expected message sequences need updating for that extra "2:100".